The benchmark builds its own setup: a virtual controller, a manager on it, and the input and output devices selected in a constructor. Tests elsewhere repeat this kind of setup. The benchmark should use the project's shared test rig for the connected virtual controller, so the setup lives in one place.

Right now the benchmark's Rig holds a VirtualController and a MidiManager on it. Its constructor points both the input and output device at VirtualController::deviceName, and it also creates a ZKEditorEngine through ZKMEngineFactory. The test support code is already moving shared setup into small base rigs. Document, for example, now inherits its no-devices manager from NoDevicesRig. I want the benchmark to inherit the connected virtual-controller part the same way. Its own struct then only adds the engine member.

Member order matters here. The engine is created from manager, so the base class has to build manager and select the devices before the derived member initialiser runs. Base subobjects are built first, which gives that order for free. I still need to check that the shared virtual rig exposes a member named manager and connects in its constructor, as the old code did. I also need the support header included. The benchmarks should behave as before, with an engine on a connected virtual controller using the default pacing.